The round-trip fuzz target only checks saving in the encoding and BOM that loading reports. It never checks that the loaded buffer itself remembers that encoding and BOM. A plain save, with no explicit encoding, should reproduce exactly the bytes of the explicit save. Nothing guards that today.

Today RoundTrip detects the encoding, loads the bytes into a TVeEditStringList, and saves them with SaveToStream, passing the detected encoding and withBOM explicitly. So the harness confirms that an explicit save survives. It says nothing about what the list keeps. If the list forgot the detected encoding, or recorded a different BOM flag, an ordinary save from the editor could write different bytes, and this fuzzer would never notice.

I mean to save a second time into a separate buffer, calling SaveToStream with only the list and stream so the buffer's own settings decide. Then I abort if list.Encoding() or list.WithBOM() differs from what loading returned, or if those bytes differ from the explicit save. Comparing the fields alone would miss a save path that ignores them, and comparing bytes alone would miss a mismatch that happens to encode identically. So I check both. It may be worth checking later that the default save reads those same fields. The header comment should also mention the extra check.